When the terminal running the live top view goes away, for example because the tmux pane or SSH session closes, the program does not end the way it does on SIGTERM. If the hang-up signal is ignored, the program keeps running with nothing left to draw to. A lost terminal should end the view cleanly in both cases, so no orphaned process is left behind.

Right now RunTop blocks SIGINT, SIGTERM and SIGWINCH before any thread starts, so every thread inherits the mask and those signals only reach the event loop through the signalfd. SIGHUP is not in that set. Its default action probably kills the process outright, which skips whatever the loop does on SIGTERM. I'll add SIGHUP to the blocked set so it arrives through the same descriptor. The signal handling probably treats any non-SIGWINCH signal like SIGTERM, but I still need to check that a hang-up takes the same quit path and isn't mistaken for a resize.

The harder case is a process that ignores SIGHUP, such as one started under nohup. It never gets the signal, and its standard input stays at end-of-file for good. Every getch call then just returns ERR, so nothing shows that the terminal is gone. Before reading keys, I'll do a zero-timeout poll on STDIN_FILENO. If it reports POLLHUP, POLLERR or POLLNVAL, I call loop.Quit() and return. I'm checking those flags on revents rather than relying on getch because ERR means both "no key yet" and "dead terminal". The zero timeout keeps the check from blocking the loop.

A test should kill the tmux pane and confirm the process exits, and do the same with SIGHUP ignored.